When a slow machine stretches the end-to-end runner's time limit, a timed-out run reports only the multiplied seconds, with no sign of the factor. Input steps are paced by fixed pauses instead of by the player handling each one. The report should state the limit as given and the factor, each step should follow once the previous one is handled, and a failed input step should be reported.

Today main overwrites options.timeoutSeconds with itself times e2e::TimeScale() before the run. The value given and the scale are then lost. Judge's timeout message prints the multiplied seconds as if they were the limit the test asked for. I keep the given value in timeoutSeconds and add a timeScale field next to it, defaulting to 1. The WaitForSingleObject call multiplies the two itself. Judge mentions the factor only when timeScale is above 1, so unscaled runs keep a plain message.

Keeping the scale on RunOptions also means PlayerWatch, which gets the options, can probably use it. It can stretch its own waits when it waits for the player to handle each input step. Those waits replace the short pause after each step, and the InputStep comment has to say so. Judge needs to report record.inputFailure after the main-window check and before the "ended before input step" message. A test should pin the timeout text both with and without a factor, and should check that an input failure takes priority over the count of steps run.